Opening an existing SQLite file that is not a Nimbrel call database can change it, for example by adding Nimbrel's tables to another program's file. Such a file should be refused and left exactly as it was, with advice to rename or move it.

Right now `openCallDatabase` gives `m_db.open` only an initialiser, and that initialiser runs only when the file is new. An existing file is connected and configured first. Probably its journal is set up there too. Only after that does `createCallTables` run on the open handle. So the check comes after the file may already be written to. A file with neither PhoneCalls nor UsersList also passes, because `createCallTables` just creates both tables. `CallsClearer::start` opens the same path through the same call. When the check fails, the message only says that the file has been left as it is, which gives no advice for a file from another program.

I want the schema to have two parts. A read-only check runs in `configure` before anything is changed. A create step runs for new files and fills in what an accepted file lacks. Then `openCallDatabase` becomes a single call. There is an edge case: an object named like one of our indexes that is a table or view, not an index, must be refused instead of skipped. Tests should pin down three things: a foreign file stays byte-identical, an empty file is accepted, and the refusal text tells the user to rename or move the file.